When the plug-in is hosted as VST3 with more than one program, the identity check fails. It reports that the host shows six parameters instead of five, because the host's program selector is counted as a parameter. That selector should be excluded from the count.

In checkNameAndControls, `shown` starts from the size of instance.getParameters(). It subtracts one only for the LV2 case, where the host's bypass parameter isn't ours. The result must equal five. Under VST3, a plug-in with a program list gets one extra parameter, the program selector, so the count comes out one too high and the check fails wrongly. I'll make `shown` mutable and decrement it when instance.getNumPrograms() is greater than 1 and `names` contains "Program".

I key on the program count together with the parameter name rather than the format string, as the LV2 branch does. That way the adjustment only happens when such a selector is actually present. It probably holds for any wrapper that exposes programs this way. One edge case: if the plug-in itself ever has a parameter named "Program", this would undercount. `names` is presumably built earlier from the parameter names, and that still needs a check. A test should run a multi-program VST3 and expect five. It should also confirm that a single-program build and the LV2 bypass case still report five.